Bridge commands (the app's special bridge-scheme addresses) currently run no matter how the web view arrived at them. A server redirect, an app-initiated load, a reload or a history step to such an address runs the command just as if the page script had issued it. Separately, the play command hands the player whatever address it is given, including local file paths and schemes such as rtsp, javascript or data. Only the page's own navigations should run bridge commands, and play should accept only http and https stream addresses. Anything else should leave the player with no content and report an error to the page, as an unparseable address already does.

Today `allowNavigation` checks only the scheme. For the bridge scheme it logs "[objc]Url:", calls `handleBridge` and returns false, and it ignores the `NavigationKind` argument entirely. So a redirect from the server, or a reload or history entry that lands on a bridge address, runs the command. In `play`, the address goes through `applyProxyRule`, and the result reaches `setSource` whenever `platform::Url::parse` accepts it. Any scheme that parses therefore plays: file, rtsp, javascript, data.

For navigation, I'll use the kind the web view already passes in. I'll keep logging the URL, then refuse and log any kind other than `page` before `handleBridge` runs. Returning false in both cases keeps the web view from actually loading the bridge address. A small helper that names each kind keeps the log line readable. The test should check two things. A server redirect to a bridge address produces the interrupted-frame-load console message and runs nothing. Each of app, reload, history and redirect leaves the recorded calls at just "start", with no load left in progress. The same address navigated as the page's own then produces the prepare call.

For play, the check has to look at the address the page gave, before the proxy rule runs. The rule rewrites addresses carrying a `proxy` marker into the local proxy's own http address, so a check applied afterwards could probably be satisfied by a non-http address that carries the marker. That is why `file:///etc/passwd?proxy=1` and `FILE:///x?proxy=2` belong in the test. I'll strip spaces the way the rule does, parse the address, and require an http or https URL with an authority and a non-empty host. The authority and host requirements reject `http:relative`. Uppercase `HTTP` should still pass, assuming `isHttp` treats the scheme without regard to case. I'll keep the existing parse check on the rewritten address. A refused address gets an empty source and a "[PlayAction]Refused" log line. I'll still call `prepare` and `play`, so the page hears "encountered_error:0", which is what an address that is no URL already produces.

The test should cover both the `play` and `set:play` commands. Before each refused address it should first play a valid stream, so that an empty source afterwards shows the refusal cleared it. It should also confirm that a proxy-owned address plays unchanged and that `HTTP://…?proxy=2` is still rewritten to the local proxy address.